The SGA screen test's second retrieve also checks that a buffer cache counter grew after advancing the simulated server. That ties a test about replacing rows to the model's timing and row order. It should check only that each retrieve replaces the grids' rows.

RetrieveRunsTheEditedScriptsAndReplacesTheRows retrieves once and checks the hit-ratio label. It then saves BCacheGrid cell(1, 2), calls s.sim.server.model().advance(600), retrieves again, and checks four things: that the retrieve returns an empty list, the DDictGrid row count, the BCacheGrid count of 4, and that the saved cell's value grew. The last check assumes two things. It assumes row 2 still holds the same statistic after the second retrieve, and that 600 units of simulated activity always raise that counter. Neither claim is what this test is about. The test is about the grids holding only the latest retrieve's rows, which the row counts already cover.

I'll drop the advance call and the growth comparison, keep the second retrieve and both row-count checks, and reword the comment to say the grids hold this retrieve's rows only. Whether counter growth deserves its own test, keyed by name rather than row position, still needs a look.